A saved scan log can be loaded with geometry values that no real volume would have. Examples are a FILE record of 0xFF000002 or 64 sectors, a cluster of 3 sectors, or an index record of 2^24 sectors, whether in the header's volume geometry, its scan geometry, or a found file system's entry. The scans and the copy after the load then allocate or walk by those values with no bound. Loading should refuse such a log as invalid, and the message should say which geometry gives which value. The tests for damaged files should cover these cases.

The header parser already refuses many kinds of damage: a chosen file system out of range, a partition count larger than the file, and records that are cut short. The geometry values pass through unchecked. The volume geometry, the scan geometry and each found file system's cluster, FILE record and index record sizes go straight into g_VolumeGeometry and the scans. A damaged log could make the copy try a huge allocation or a runaway walk.

I want these values checked the same way boot-sector values are checked, with one shared plausibility test instead of ad hoc limits written in the parser. The volume and scan geometries are checked against their own file system kinds. Each found partition is checked through a geometry built from its fields, the way the found-file-systems page builds it. The failure gets its own fault, BadGeometry. Its text names the field ("The header's scan geometry") or "Found file system N" when the field is Title, with the partition index carried in limit, then gives the value and the slot name. These checks run before the chosen-file-system check. A log that is bad in both ways will therefore report its geometry first. That ordering probably needs a look against the existing expectations.

One wrinkle: the writer now reuses unused slots. A FAT partition's FILE and index record fields carry the boot sectors of volumes found inside it, and an NTFS partition's FAT size carries witnessed cluster sizes. The plausibility check must not reject those legitimate values for the wrong kind. Checking by p.Kind() should handle that, but I still need to confirm it.

For the tests, the test file needs new offsets. kVolumeGeometry and kScanGeometry go at 104 and 152, and the slot steps are kSpcSlot 4, kRecordSlot 40 and kIndexSlot 44. The new cases cover:
- a FILE record of 0xFF000002 sectors, which catches a value whose low bits look harmless
- a FILE record of 64 sectors, just too big
- a cluster of 3 sectors, not a power of two
- an index record of 1<<24 sectors
- a found file system's cluster of 256 sectors, written at kPartitionCount + 4 + 16

Each case pins the exact message text.